The table command only knows the built-in sensor names: K, T, J and the other thermocouple types, plus PT100 to PT1000. A user who has a calibrated sensor in the sensors file cannot print a reference table for it. They want to pass that profile's name as SENSOR and get its table, with figures at the resolution of that sensor's certificate. The same table should come out as it does now for built-in sensors. This matters because a calibrated probe's table is the one they actually use at the bench.

Run in the table command checks for a positional and rejects stray values. Then it hands the first positional straight to SensorNamed, so any name that isn't a built-in type ends up there. After that it works over whole degrees of the chosen unit across the sensor's range, with --from, --to, --layout and the usual format, output and quiet options. I want a profile name to go down a separate path. My plan is to test the positional with IsProfileName and, when it matches, return TableOfProfile(a, io). Both come from the profiles CLI header, so this file includes cli/profiles_cli.h. The check sits after the usage checks and before SensorNamed, so the missing-SENSOR and stray-value errors stay the same for both paths. Profile names are probably not allowed to clash with built-in spellings; the profile tests show NameProblem flags "type K", "pt-1000" and so on. So putting the profile check first should not take over a built-in name, but I'll confirm that IsProfileName agrees with that.

Locating the sensors file is a job for the profile path, so the option list gains kSensorsOption. I keep the existing options in the same order and just append it. The help text gets a sentence saying a calibrated sensor's figures follow its certificate's resolution. That way users know the decimals can differ from the fixed three for mV and two for ohms. The rest of the built-in path stays as it is.

For tests, I'd make sure a built-in name still prints exactly as before. A profile name should produce a table using that profile's calibration at the certificate resolution. --from and --to should still be checked against the profile's range, and a name that is neither a built-in nor a profile should still give SensorNamed's error.